When a packed applet (.vkz) fails to start, whether its records are broken or one of its preloads fails, the player exits with an error but leaves its unpacked copy of the applet in the temporary folder. It should stay only until a later start clears it. A failed start should leave nothing behind, so that failures don't pile files up in $TMPDIR.

An unpacked applet lives in an owned temporary file that deletes itself when its owner goes away. The clean-up relies on destructors. A failed start probably ends the run through exit() with code 1, and exit() unwinds nothing, so the unpacked copy stays behind. The next start's stale clean-up only removes it later. I could make every failure path unwind back to main instead, but those paths are spread out and easy to miss. Instead I keep a process-wide set of live temporary paths and unlink them from an atexit handler, so any exit() still deletes them. A forked child must not delete its parent's files, so the handler checks the owning pid. Unpacking no longer calls Relock: the lock now moves with the file, which probably needs the tempfile and unpack tests updated too.

The player test should cover both ways a start can fail. One case uses badpreload.vka. The other uses the first 40 bytes of normal.vka, which gives truncated records. Each is packed with the "VKZ" magic and played with $TMPDIR pointing at a fresh empty folder. The test checks for exit code 1 and that the folder is empty afterwards, then restores $TMPDIR.